When a Mastodon status is shown in the article pane, the reader sees only that single post. They get none of the thread it belongs to. For statuses that link to another page, the preview picture is often a server-cached thumbnail rather than the page's own image. Right-clicking the article also offers only the browser's standard items, so starring, marking read/unread or sharing means going back to the list. The pane should fetch and show the conversation around a status. When there is no conversation to fetch, it should upgrade a cached preview to the linked page's picture. The context menu should offer the article's star, read and share commands.

Today showFeedArticle checks for a link card through requestLinkCard and then builds the page with ArticlePageBuilder. Nothing looks at the Mastodon context of a status, so a reply appears without the posts around it. When requestLinkCard gets a result it stores it through services_.updateItemReader and calls reshowIfCurrent. That gives me a pattern to reuse. On the menu side, FeedDetailsWebView::contextMenuEvent builds the standard menu, hides some web actions and runs extendLinkMenu only for links. The pane has no hook to add commands for the article as a whole.

For the conversation I add requestConversation and call it beside requestLinkCard. It runs only when article.type is 14 or higher and both a guid and content are present. It takes the last path section of the guid as the status ID. If that section is not numeric, or there is no mastodonServer, I fall back to requestLinkPicture. If the article already has reader text I stop, so a stored conversation is not fetched again each time the article is shown. The URL comes from MastodonCommon::statusContextPath and makeURL. I fetch it with UrlSession. Errors and any status other than 200 are dropped silently. I hand the body to MastodonCommon::renderConversation, and the result is stored as reader text only when it is non-empty and differs from the original content, so I never store a copy of the post. The write hops back to the application thread and holds a QPointer, because the pane may be gone before the reply comes back. After saving, reshowIfCurrent(guid) redraws only if the same article is still displayed.

The picture fallback is narrow on purpose. It acts only when the poster path contains "/cache/", which marks a server-made thumbnail. It also needs article.related to be a real web URL and not a numeric ID. MetadataParser::fetchArticleMetadata gives me the page's picture, and I reject it if it is missing or is itself a cached path. Saving it needs something new: updateItemReader takes a poster, but it also rewrites the reader text, and I do not want that. So ArticlePaneServices gets an updateItemPoster with a default in defaults(). The default works on a background context and reads the poster from the row as it is at write time, not the snapshot taken when the fetch started. It replaces that old URL in both content and reader text so images already in the page point to the new picture. setServices fills updateItemPoster from the defaults like the other services, so an embedder that leaves it unset cannot end up calling an empty function.

For the menu I add an extendMenu callback on FeedDetailsWebView. contextMenuEvent calls it for every menu. I also guard against createStandardContextMenu returning null by making an empty QMenu, since the callback needs a menu to add to. The pane sets extendMenu to addArticleCommands. That function does nothing when there is no current item. It then adds Star/Unstar, Mark as Read/Unread and Share… only for the toggleStarred, toggleRead and share services that are set, and puts a separator above them only when at least one action exists. The lambdas capture the ObjectID rather than the Item pointer, because the item could change before an action is triggered.

One edge case: both new request functions call currentItem()->objectID() without a null check. This matches requestLinkCard's use after showFeedArticle has an item, but it is worth confirming that currentItem is always set there. The labels follow item->starred() and item->read() at the moment the menu opens.

Tests should cover these points. A numeric status with a server issues one context request and stores the rendered conversation only when it differs from the content, and a second showing with reader text set does not fetch again. A non-numeric guid with a "/cache/" poster triggers the metadata fetch, and a cached replacement picture is refused. updateItemPoster rewrites both content and reader text, using the current row's old poster. The menu leaves out commands whose services are unset and adds no trailing separator when all three are unset.